When the server's reply to a request for my own profile arrives cut short, or with a field that is not a number, the client still overwrites parts of the member record. It can change the grade, group, name, silk or win counters. The profile window then shows a mix of new and stale values, and any cup-win or season figure it cannot read appears blank. The member record should change, and the window should refresh, only when the whole profile arrives readable. Money and e-tickets should still follow the server whenever both are numbers. This matches how group and horse replies are already handled.

Today `OwnProfile` writes straight into `State().Member`. It sets `UserGrade` from the status before reading anything, and if the window is loaded it pushes the login ID and grade into it right away. It then reads the group number, group name, role, name and silk into the live record through `ReadField` or a `Step`, followed by the total and place counters. If the message ends partway, or a field does not parse, whatever was read before that point stays applied. The cup wins and the nine season figures are kept as text through `NumberText`, so a field that is not a number just shows as empty. Then `RefreshMainAmount` is called, and if the window is loaded every box is filled, with `HideExchangeIfShort` at the end.

The root cause is that the profile is treated as loose fields rather than one record. The replies for the own group, new horses and race detail finishers now read as a block through `ReadsWhole` or `ReadWhole`. For the group fund, a value that is not a number now rejects the whole group. The profile should follow the same rule. So I read into a copy: an `OwnProfileRecord` that holds a `MemberRecord` seeded from the current member, plus the email, cup place, cup wins as a double, and the nine season values as doubles. The whole read, including setting the grade, happens inside `ReadsWhole` on that copy. Only when it succeeds do I assign the copy back to `m` and fill the window. Copying the whole member first keeps fields the reply never carries, such as `LoginID` and `MaxManagedHorses`, intact after the assignment.

One alternative is to keep per-field `Step`s and let each bad field fail on its own. That is exactly the partial-update behaviour I want to remove. Another is to keep cup wins and season as text and blank them. That would hide a malformed reply, so I read them with `ReadField` into doubles and let a bad one fail the whole profile, as the fund now does for the group. Money is the one exception. I capture the money and e-ticket strings during the read and call `TakeMoneyAndETickets` unconditionally afterwards. I expect it to apply them only when both are numbers, and that still needs a look. If the reply is cut short before the e-tickets, that string stays empty and nothing should be charged or credited.

To keep `OwnProfile` readable, I move the display into `ShowOwnProfile(frmUserInfo&, const OwnProfileRecord&)`. It reads the freshly assigned member and uses `DecimalText` for the numeric extras. The silk guard stays as it is: a design outside 1..`kSilksDesigns` leaves the scroll bar alone. The window's amount, coin and exchange handling, together with the main amount hook, give way to a single `ShowMoneyAndCoins()` after money is taken. That call runs whether or not the profile was whole, because money can change either way. I still need to confirm that it covers the amount and coin boxes in this window and the exchange hiding that were done here before.

Edge cases I want to cover. A reply that ends early leaves the grade, group, counters and every window box untouched. A non-numeric silk, cup-win or season figure rejects the profile in the same way. A reply whose money and e-tickets parse but whose later fields are bad still updates money. With no window loaded, only the record and the money display change.

Tests should pin these down. A whole reply fills the record and every box, with season and cup wins formatted as decimals. A truncated reply and a reply with a non-numeric cup win or season figure each leave `State().Member` and the window as they were, with the grade not changed to the new status. Money and e-tickets still update when both parse, even though the rest is rejected.